Loading a saved state currently restores the joypad keys as they were at the save. The player then appears to hold buttons they have since let go, or loses the buttons they are pressing now. The held keys belong to the host, so a load should leave them as they are. Old save files must still load.

Today WalkJoypadState walks every Machine.JoypadKeys entry directly. On a load the saved key lines therefore overwrite whatever the host is holding. InvalidField also rejects a state whose key byte is above 1 ("the joypad lines"). These keys are the host's input, set only through SetJoypadKey, and are not machine state. Restoring them makes a load replay the old input. I want to keep the bytes in the stream, because dropping the walker would shift the layout and break existing saves. So the walker copies each atomic into a local byte and walks that. When saving, it writes the current key. When loading, it reads the byte into the local and throws it away.

Because loaded values never reach the machine, the range check in InvalidField serves no purpose and should go. An odd byte in a file must not reject an otherwise valid state. The comments on MachineState and the walker list should say the keys are kept at the save and skipped on load. A test should hold a key, load a state saved with it released, and check the key is still held. It should also check that a state with a key byte of 2 loads fine.